In the pairing test, a failing case reports the public error code and the internal error code as two separate mismatches. The internal code is also read inline with a hard-coded offset. One combined check that clearly shows the full error identity is wanted.

Right now the Pairing test makes two expectations about the error. One compares error->code() to the expected code. The other reads userInfo()["internalErrorCode"] as an int, subtracts 20000, and compares the result to the expected internal value. Each falls back to 0 when there is no error. When a case goes wrong, the two checks fail independently, so the output splits one error into two reports. The inline JSON lookup with the magic 20000 offset also ties this test to the userInfo layout.

I'll fold both into a single EXPECT_EQ that encodes the pair as code * 100 + internal. The actual side uses error->code() * 100 plus a shared test::internalCode(*error) helper, or 0 when there is no error. This assumes internal codes stay below 100, otherwise two different pairs could produce the same number; that bound is worth checking. The success case still compares 0 to 0 as long as the expected code and internal value are both 0. The helper probably needs to be added to the shared test utilities, and other tests that read internalErrorCode could use it too.